Lists don't respond to Ctrl+F and F3 unless the surrounding code routes key presses into the find helper by hand. Pressing those keys on a list should open the find prompt and jump to the next match on its own. That way every list gets find-in-list consistently, and nothing has to wire it up each time.

Today ListFindKeyDown takes a list, a key and modifiers. It handles Ctrl+F (asks for text) and F3 (next match, case-sensitive, no wrap), and returns true when it consumed the key. Nothing feeds real key events to it, though, so each window that wants find has to forward keys itself. I'll add an event filter object whose parent is the list, so it dies with the list. It catches KeyPress, passes key() and modifiers() to ListFindKeyDown, and returns its result, so unhandled keys still reach the tree widget normally. I prefer this to subclassing QTreeWidget because existing lists can opt in with one call. Installing on a null list does nothing. The new .cpp code needs QKeyEvent included.

The test should send real keystrokes, not call ListFindKeyDown directly. For a list of A1, B, A2 with the answer "A", Ctrl+F selects row 0, F3 moves to row 2, and the scripted answer gets used.